When a wrap width is narrower than a single non-ASCII character, the word-wrapping splits that character's UTF-8 bytes across lines. This produces broken glyphs and ranges that start mid-character. Each forced break should instead take one whole character, so the wrapped lines stay valid UTF-8.

In wrap_paragraph, each line end comes from CalcWordWrapPositionA. When nothing fits, that call returns the current position, and the code bumps line_end by one so the loop still moves forward. One byte is fine for ASCII. For a multi-byte UTF-8 character, though, the line ends after the lead byte, and the next line begins on a continuation byte. Both ranges are then invalid text, and the blank-skipping logic sees the stray bytes as well.

I'll keep the single-step fallback and then extend line_end over any following continuation bytes, the ones whose top bits are 10, stopping at end. The byte is cast to unsigned char before the mask, though sign extension leaves the two masked bits unchanged without it. Scanning continuation bytes is simpler than decoding the lead byte's length, and it also copes with malformed input. A test should wrap a string of multi-byte characters at a tiny width and check that every line boundary lands on a character boundary. It should also cover a character at the very end of the text.